The Alter Indexes window (frmRemoveText) has a Help button, but nothing checks what pressing it does. It should open the dialog's own help page. When the help files cannot be found, the user should get a message saying so, not a silent no-op.

The Alter Indexes test suite covers the panels, the check boxes, the stop list, and applying changes. It has no case for cmdHelp. Because of that, the Help button could be disconnected, or could fail without telling anyone, and no test would notice. In the test environment there is probably no help folder next to the test binary. That makes the failure path the one a test can exercise reliably: clicking Help has to try to open the page and then report through the message port that it failed. Pinning down the exact page opened in the success case would need a real help tree or a stubbed browser, and that costs more than it is worth here.

So I'll build the dialog with freshWindowState and call cmdHelp->click(). The test asserts that exactly one text reached the port and that it begins with "The help file could not be opened". I compare only the prefix so that any path or page detail after it can change without breaking the test. I still need to confirm that the handler behind cmdHelp produces exactly that wording.